Switching the response plot to a linear frequency scale fails when the range should start at 0 Hz, for example with fs = 3·fc. The sweep rejects a zero start even for linear spacing, so the plot and Monte Carlo cannot run from DC. A linear sweep should accept 0 Hz as its start. A logarithmic sweep should still reject it, and negative starts should stay invalid.

Right now SweepFrequencies rejects any start that is not strictly positive, whatever the spacing. It also always computes std::log(start) before the loop, even for a linear sweep. The linear branch never uses that log, but the guard alone is enough to break a linear range that begins at DC, which the window's range logic probably produces for fs = 3 fc. The fix is to make the lower bound depend on the mode: start > 0 for logarithmic, start >= 0 for linear. I also want to split the loop into two branches so the log is only taken on the log path, which keeps log(0) out of the linear case altogether. The checks for stop > start, a finite stop and points >= 2 stay as they are, and the endpoints are still pinned exactly, so the first point is 0.

The tests should confirm that a linear sweep from 0 to 10 with 5 points gives 0, 2.5, 5, 7.5, 10. A log sweep from 0 and a linear sweep from -1 must still throw. The error message needs to spell out both rules. Separately, the UI slots should catch exceptions and show them, so a bad input surfaces as an error box rather than reaching the event loop.